Two last-page tests each open-code the same loop that reads a recorded-digest fixture from tests/data into a map from case name to digest and page runs. Readers of recorded fixtures should share one helper so the format is parsed in one place.

Right now both EveryInvoiceAndSplitLayoutPrintsEachRecordAndTheGrandTotalOnce and EachRecordAndTheGrandTotalArePrintedOnce build the map the same way. Each calls test::ReadTsv, keeps rows with at least three columns, and maps column 0 to the pair of columns 1 and 2. The only difference is the fixture path. That duplication means a change to the fixture layout has to be made twice. The header for the last-page test helpers already holds PaginasGanadas and Digesto, which these tests use with the same fixtures, so the reader belongs beside them as Grabados(std::string_view).

The header needs <map> and <string_view>. The implementation file includes tests/support/Fixtures.h for ReadTsv. One test file can then drop its own <map> and Fixtures.h includes, since it only used them for this loop. The behaviour must not change. Short rows are still skipped, a duplicated name keeps its last row, and an empty map still trips the existing ASSERT_TRUE when no recording path is set. Running the two tests unchanged against their fixtures is the check.